Two benchmarks each fill the Logins table with their own hand-written copy of the same insert loop, and the copies have drifted apart. One files every record under "Email" and sets Modified; the other rotates six categories, leaves Modified out and uses shorter notes. The two should share one seeding routine, so their fixtures match and stay realistic.

In this file, fill() opens a connection, begins a transaction and prepares an INSERT into Logins. For each of kRecordsPerUser rounds it inserts one row per owner, with encrypted "site U-I", "login U-I" and "secret U-I" fields, a fixed description and a one-line note. The category is a literal 'Email', Modified is 1 and the Uuid comes from randomblob(16). The other benchmark repeats this loop with seven parameters, a kCategories table cycled by i % 6, no Modified column and the shorter note "notes about it". Neither copy is wrong in itself. The trouble is that the two datasets differ for no clear reason, so any fix to one copy has to be made twice. The obvious alternative is to keep both loops and align them by hand, but they would drift again.

I'll move the loop into the shared bench helpers as insertInterleavedRecords(Connection&, owners, recordsPerUser). It takes the union of the two shapes: six rotating categories, Modified = 1 and the longer note. It runs on the caller's connection, so everything stays inside the caller's transaction. Here, fill() keeps building owners and still runs the LoginsHistory insert afterwards; that insert selects from Logins, so the rows it copies now carry varied categories. That is probably fine for what this benchmark measures, but its query still needs a look to be sure. The helper header needs QStringList and the storage Database header, and the helper needs FieldCipher for EncryptField. The user index becomes qsizetype, so "%1" still prints the plain index. A test should pin down the row count (owners × recordsPerUser), the "site U-I" short names, the category rotation and that Modified is set.